The localization tests still make allowances for languages whose catalogs hold only the formats part while their translations are pending. Such a language skips the check that its parts match English's, and the "is missing" log messages it raises on load are quietly dropped. Every language now has its full catalog, so this leniency only hides regressions. A language that loses parts, or logs missing entries when loaded, should fail the tests exactly as any other language would.

The test file has a helper, awaitsTranslation, that treats a catalog as pending when its only key is formatsPart. It is used in two places. In everyLanguageHasTheEnglishKeys, any language that matches (except zh-Hans) gets a qInfo note instead of having its keys compared to English's. In the catalog-loading test, the log messages for such a language are filtered to remove those containing "is missing" before asserting that the log is empty. Both exemptions depended on languages in a half-delivered state. Now that the translations are in, I want every language held to the same standard.

I could keep the helper and simply never trigger it. That would leave dead leniency in place that would silently come back if a catalog were ever cut down to its formats part, which is precisely the regression I want caught. So I am removing the helper and both uses of it outright. The parts comparison then runs for every language in folders, and the zh-Hans special case disappears with it. The per-part key and order checks after it stay unchanged. In the loading test the messages list no longer needs to be mutable, so it becomes const, and any message at all fails the test.

Before this lands, every catalog folder must actually contain all of English's parts. Otherwise everyLanguageHasTheEnglishKeys will report it, and loading will log missing entries. So the catalogs that other files supply still need a look. formatsPart and readCatalog are still used elsewhere, so they stay.